The designer window has to be fully usable from the keyboard. Alt with a letter should open or run each entry of the menu bar: Elementos, Actualizar and Terminar. A menu opened this way should start on its first entry, so arrow keys and Return pick an element. Nothing guards this today, and the code around the menu bar is harder to read than it should be.

In buildMenus the captions already carry an ampersand: "&Elementos", "&Actualizar" and "&Terminar". Qt therefore already gives Alt+E, Alt+A and Alt+T. What is missing is a note saying the ampersand is deliberate, so nobody strips it as noise, plus a test that fails if it is lost. I will not add explicit setShortcut calls on the actions. The mnemonic already provides the Alt key, and a second binding could clash with it. The local action variables are named update and close. FrmDesigner calls menuBar(), so it is probably a QMainWindow, and those names would hide the inherited QWidget::update and close inside the function. That is confusing and may draw shadowing warnings, so I rename them to save and quit. The object names MC_UPDATE and MC_CLOSE must not change, because tests look the actions up by them.

The keyboard test reads QKeySequence::mnemonic for every menu bar action and expects exactly Alt+E, Alt+A, Alt+T, in that order. It then presses Alt+E and checks that MC_ELEMENTS becomes visible. Finally it presses Down and Return and checks that the expected element class becomes current. That pins down both the mnemonics and the starting position of a menu opened from the keyboard.